On the line-up screen, each side's strength bar and the number printed beside it disagree with the players the list shows on the pitch. A team whose listed eleven all rate 577 or higher can show 542, because the figure is the one counted when the match record was filled, from the club's line-up at that moment. The bar and number should reflect the strength of the players currently on the pitch. A side with nobody on the pitch should keep the record's figure.

Today hg_seiten reads r->team_wert[s] directly. It clamps that to 0..1000 to size the bar image (1639 or 1641) and prints the raw value beside it, left at 26 or right at 612. That figure is fixed when the record is filled, so once the line-up has changed, the bar no longer matches the list. The record already knows who is on the pitch: Spieler_Ist_Auf_Feld tests a slot, and each player slot carries wert_89. So I can compute the figure from the record itself.

I'll add a function outside the anonymous namespace, declared in the header beside Spieler_Ist_Auf_Feld, so a test can reach it. It walks the 16 slots of the side (16*seite through 16*seite+15), sums wert_89 over the players on the pitch, and returns the integer mean. If nobody is on the pitch it falls back to team_wert[seite], so an empty side keeps showing something sensible. A null record or a side other than 0 or 1 returns 0. hg_seiten calls it once per side and uses the result for both the clamped bar and the printed number, so the two can't drift apart. I'm not changing team_wert itself, because other code probably relies on its meaning and it would need a look first.

The test should fill side 0 with eleven pitch players at 577 plus 10 per slot and five benched at 300. With team_wert set to 542, it should get 627, proving the bench is ignored. Side 1, with no one on the pitch, should return its team_wert of 600, and a null record should return 0.